The puzzle model currently drives the grid view directly. It asks the view to redraw particular squares, asks whether a square is visible, and toggles an XOR cursor. It can also tell the tool palette to refresh. Only one view can be attached, and every edit has to hide and show the cursor by hand around its changes. The model should instead report what changed: which squares, and whether the cursor moved. Each view then decides on its own what to redraw. This lets several views listen, and it keeps drawing logic out of the model.

Today the model holds a single Listener pointer. It calls RedrawSquare square by square while DrawEnabled is set, and it calls ToggleCursor with flags for scrolling into view and for refreshing the palette. The view implements that interface publicly. The mouse code brackets every selection change with HideCursor and ShowCursor, and it writes Anchor and Cursor itself. Because the cursor is a toggle, a missed or doubled call leaves it inverted. Because squares are redrawn mid-edit, the view can draw a state that has not been renumbered yet.

The listener interface is now SquaresChanged with a region, sent once an edit closes or undo or redo runs, plus CursorMoved. In the view, SquaresChanged redraws the changed squares that are in view. The view keeps RedrawSquare and SquareVisible as private helpers, since the model no longer calls them. CursorMoved just calls ShowCursor. HideCursor and ShowCursor become explicit setters, not a toggle, so repeated calls are harmless. ShowCursor always scrolls into view. The RecreateGridView comment loses its mention of palette refresh. The palette refresh moves out of this view, probably into the palette's own listener, which needs a look. The drag and click handlers go through the model's Select instead of touching its fields. Tests should check that a listener hears one squares report and then one cursor report, in order, for an edit that also moves the cursor.